In the hostile-window test for double clicks on empty rows, the hand-off check is an assertion macro under a one-line, unbraced `if`. Assertions in conditionals should be braced, as the new closing-mid-edit test does, so the intent stays clear and no build flags a possible dangling else.

Right now the loop in DoubleClicksOnEmptyRowsComeBackCleanly checks that `store::St().Handoff.ArrayReturn` is 0 with a bare `if (c.size != store::SysLarge) EXPECT_EQ(...)`. The behaviour is right: the zoning window for the large size keeps the hand-off open until it loads again, so only the other sizes are checked. The problem is the form. EXPECT_EQ is a macro that probably expands to its own if/else, and an unbraced `if` around it is the pattern that dangling-else warnings and careful readers catch. The new test in the defaults file braces its `if (open)` around EXPECT_TRUE, and I want this file to match.

The fix is only to add braces. The condition, the asserted value and the comment above stay the same, so the test still checks the same thing. No other code changes, and no new test is needed. What matters is that the suite still builds cleanly and this case still passes for every size.